When a sheet has a merged area, the thumbnail misses the area's right and bottom border lines. Spreadsheet programs store a merged area's right line on the cell at its right edge and its bottom line on the cell at its bottom edge, not on the top-left cell that anchors the area. Only the anchor's format is used today, so a bordered title block or banner loses its frame. The picture should show those lines as the spreadsheet program does, taking colour and line style from the edge cells.

Right now PositionAt records only whether a position anchors a merged area: p.merged comes from sheet.MergedArea(row, col) != nullptr. PaintBorders then picks each side's line code and colour from a conditional rule if there is one, otherwise from p.format, which belongs to the anchor cell. For an area such as A1:C2, the file keeps the right line on C1 and the bottom line on A2. The anchor has neither, so BorderLineStyle returns 0 for those sides and the loop skips them.

While I already hold the merged area in PositionAt, I want to look up the format at (row, a->lastCol) and at (a->lastRow, col). Each lookup uses the same rule as the anchor: the cell's own format if the cell exists, otherwise sheet.PositionFormat. I store these in a small per-side array on Position, indexed by model::kRight and model::kBottom. In PaintBorders, a side uses the anchor's format when the anchor has a line there (style > 0), and otherwise falls back to the edge entry. Both the code and the colour come from that same choice, so an edge line is not drawn in the anchor's colour. A conditional rule still wins when it sets a style. The other sides keep empty entries, so the top and left behave as they do now. Fetching the edge formats only for merged anchors keeps the extra lookups off ordinary cells.

The test I need builds A1:C2 merged, with a medium right border on C1 and a medium bottom border on A2. It renders at 480 and checks for dark pixels at the merged box's right edge (middle row) and at its bottom edge (middle column). That confirms both lines come from the edge cells and end up at the merged rectangle's outer boundary.